When a data object reads a record of its chain, the main window's look-up may hand back a record under any System, or create one that does not exist yet. That changes the device's record store as a side effect of reading. A chain read should only find an existing record, in the System it asks for, and return nothing otherwise.

Today TDataBasis::GetDatensatz first checks that the handle is positive and in use in the handle table. It then sends WM_USER_GETDATENSATZANYPARENT with the System in wParam and the handle in lParam. The main window answers that message through GetDatenSatz with Parent -1, and that path creates the record when it finds none. So a plain read can add records, and the existing test already counts records to catch it. Changing what that message does is not an option, because other callers probably rely on it creating. The cleaner fix is a second, sent message placed next to the others in this header, at WM_USER + 145. It finds by System and Handle under any Parent and returns 0 when there is no match.

Every receiver has to answer the new message: the device gets a FindDatenSatz, the main window and some of the fake windows route to it, and the other fake and test windows answer it from their own records. The System must match, not only the Handle. The tests should pin three things. The read sends the new message exactly once. It never sends the creating message. A handle that exists only in another System gives nullptr and adds no record.